Several parts of the code each carry their own copy of the same helpers. There is a retry-on-EINTR write loop, and there are small owning file-descriptor wrappers, one of which is private to the process-runner code. This file opens its trash info record with a raw descriptor and closes it by hand. The helpers should be consolidated into one shared platform utility used everywhere, so that fixes land once and descriptors cannot leak.

In this file, writeRecord opens the info path with O_CREAT | O_EXCL | O_NOFOLLOW and stores the result in a plain int. It calls a file-local writeAll, closes by hand, and unlinks the record if the write fails. That writeAll is the same loop the status-file code has. The helper code elsewhere already includes a UniqueFd from a local header, and Process.cpp defines its own Fd class. That is three copies of two ideas. I'm moving UniqueFd and writeAll into platform/UniqueFd.h under the Platform namespace and deleting the local copies. I considered leaving each file's helper in place, but identical loops drift apart over time, and this file's manual close is exactly what an owning wrapper is for.

With fd held as a const UniqueFd, the descriptor now closes when the function returns instead of right after the write. The unlink on failure therefore runs while the file is still open. That is fine on POSIX. errno after a failed open still reaches the caller, because nothing runs between the failed open and the return. The unqualified UniqueFd and writeAll here probably resolve through a Platform namespace this file already sits in, and I need to confirm that. The other users need their includes changed and their names qualified as Platform::. A test should cover a short or failing write removing the record, and EEXIST still being reported.